The encoder tests only cover the default bit depth. Profiles 1270 and 1271 can also code at 12 bits, but nothing checks that a frame encoded at 12 bits from a suitably precise input layout succeeds, reports a bit depth of 12 in its init record, and yields a readable frame, with both one and several threads. The tests also lack a 4:4:4 YCbCr input layout that uses 2.14 components. Both gaps should be covered, so that regressions in high-bit-depth coding or in YCbCr input handling are caught.

Right now the layout table, kLayouts, has RGB-style entries such as BGRA8, ARGB10_6, ARGB2_14, ARGB16 and ARGB12_4. Each entry has a component-type code and an order value. VolumeFlag maps orders 1 and 2 to flag 1 and every other order to flag 2. The parameterised suite runs every profile against every layout, presumably through Encode at its default depth, so 12-bit coding is never exercised. There is also no layout that feeds YCbCr words rather than RGB.

I want to add a 4:4:4 YCbCr layout. It reuses Layout::ARGB2_14 with component type 0x8 and a new order value, 0x2000, and the picture's RGB serves as the data. Because it is a new order, VolumeFlag would send it to the default branch, so I have to add 0x2000 alongside orders 1 and 2. I expect a single-volume flag fits this packed format, but I should confirm that against the encoder's expectations. Adding the entry to kLayouts also puts it into the parameterised suite for every profile, so Buildable has to reject it cleanly where it does not apply.

For 12-bit coding, I could add a depth dimension to the parameterised suite. That would multiply cases across profiles that do not support 12 bits. A single test over 1270 and 1271 is narrower. It only uses the precise component types 0x8 (2.14), 0x20000 (12.4) and 0x10 (16-bit), and it skips any combination Buildable refuses. I pass 5 and 12 as extra arguments to Encode; I take the 12 to be the bit depth, and the meaning of the 5 still needs a check in Encode's signature. I run it with 1 and 5 threads to cover the threaded path.

The test should require createStatus and status to be 0 and InitRecord().bitDepth to equal 12, and it should call ExpectReadableFrame. If no combination is buildable, for example when this build has no 12-bit-capable input formatter, the test should skip rather than pass vacuously. It should still fail hard when any buildable case fails.